When a client sends its requests and then shuts down its writing side, which is what a shell pipe into a socket client does, the automation endpoint treats that as a full disconnect. Requests already received go unanswered. Instead, every complete request received before the input ended should be answered in order, a trailing partial line dropped, and the connection closed after the last answer is sent.

Three related gaps should also close. Listening on a path wipes out whatever file sits there, not just a stale socket. Clients that connect while the program is still starting are handled too early. The host cannot tell a local client from a TCP one.

Today each accepted connection is a Qt socket object wrapped as a QIODevice. The `disconnected` signal routes to `OnGone`, which sets `gone`. After that, `ProcessNext` refuses to run anything, and `RunLine` throws away the answer of a request that was running. Qt reports end of input as the end of the connection, so a client that half-closes after writing "cmd1\ncmd2\n" gets nothing back. The socket's own read buffer, capped at 64 KiB through `setReadBufferSize`, is also what holds back a flooding client while its request runs. That ties back-pressure to the same object that misreads EOF.

I can't fix this by reacting differently to `disconnected`, because by then Qt has already closed the socket. So I'll take the raw descriptor: override `incomingConnection` in small `QLocalServer` and `QTcpServer` subclasses and pass the fd to a callback. A separate stream class owns the fd. It gives me non-blocking reads and buffered writes, and it reports input ended, peer fully closed, broken, and unsent bytes separately. Back-pressure then becomes switching read interest on and off. `UpdateInput` enables reading only when the connection is not busy, scheduled, stalled or ending, and always while it is refusing, so that it can drain and discard input. `Fill` reads in 64 KiB chunks until the buffer reaches `kFillCap`, and stops on a short read. TCP_NODELAY has to be set with `setsockopt`, since `QAbstractSocket::LowDelayOption` no longer applies.

End of input changes the `ProcessNext` branches. A complete line still runs, unless input has ended and the peer has closed altogether: then nobody can read the answer, so I finish. With no complete line left and input ended, I go into an ending state and close once `Unsent()` reaches zero. Any partial line is dropped. A write failure shows up as broken, either in `OnWritten` or right after `RunLine` writes. Finishing is deferred while a request is busy, because events can run nested inside `host_.Exec`. `RunLine` therefore checks `finished` first. The refusal path changes too. After "Error Line too long" I end output once it is flushed, and the grace timer now calls `Finish` directly. Input is discarded 16 chunks of 4096 bytes per wake-up, so one refused client can't hog the loop, and the connection finishes on EOF or a broken socket.

`QLocalServer::removeServer` unlinks whatever sits at the path. I'll `lstat` first and refuse, with a clear message, anything that is not a socket; a symbolic link counts as refused. I check the command path before listening on the main one, so that a failure never leaves one socket served without the other.

For startup, a hold flag queues accepted fds with their kind. Releasing accepts them in order, and the destructor closes any that are still waiting. `Exec` gains a link argument, so the host's interface and the fake host in the tests change with it. The callers of the endpoint probably need a look for where to hold and release.

Tests should pin these down:
- A raw client that sends several lines plus a partial one and then shuts down writing gets exactly the complete answers, followed by EOF.
- A client that closes entirely gets nothing run.
- A regular file or symlink at either path is left intact and `Listen` fails, while a stale bound socket is still replaced.
- Connections made while held are answered only after release.
- The recorded links are Local or Tcp as expected.
- The long-line refusal still delivers its message and then closes.